A menu's items, their labels and whether they are greyed should come from the engine's screen and whether the tape pane is shown, and from nothing else. Today that logic is locked inside a Frontend, and it also greys a few window-only actions by the pane's state. A window or a test that only has a screen cannot ask what a menu should look like. The wanted rule: an item is greyed exactly where the engine says its command is not enabled, a window's own item such as the pane's switch never is, and the switch is labelled by its state.

Right now Frontend::menu walks actions(), keeps those whose menus bits include the place, and labels each one. For ToggleTapePane it picks labelOn whenever tapePaneShown_ is set. It appends the shortcut text after a tab and sets enabled from the private member isEnabled. That member asks the screen for actions with a command. For window actions it greys RecallCurrentRow and LeaveTapePane unless the pane is shown, and treats everything else as enabled. All of this needs a live Frontend, so a test that wants to check greying against a handmade Screen has to drive a whole session.

I'll lift the loop into a free function that takes the place, a Screen and the pane flag, and declare it in the header next to MenuEntry. Frontend::menu then just calls it with engine_.screen() and tapePaneShown_. I'm dropping isEnabled instead of passing it along. The rule I want is that only a command greys an item, so enabled becomes "no command, or the screen enables it". The pane-only window actions are probably not in any menu anyway, but I should check the table before relying on that. I'm also tightening the switch's label: it falls back to label when labelOn is empty, so an action that sets no "on" text never shows a blank item. Separators stay exactly as they are. While I'm in the header, tapeRowsText moves to the private section, since nothing outside should need it.

The window tests then compare the Win32 menus against front.menu(kWindowMenu), and they reach items by action index instead of fixed ids. Those tests need a look to make sure they match. New tests should pin down the item texts, including the shortcuts and the separator, in each place, and that the switch reads "Ukryj taśmę" once the pane is shown. They should also cover a Screen with MemoryAdd and ClearTapeRows disabled: exactly those items are greyed, and the pane's switch is not.